When the active style's resource folder has no arrow_down images, preloading the style still tries to load each of them and produces messages about files that are simply absent. A style that lacks these images should be skipped quietly, while styles that have them keep preloading as before.

Right now preloadImages builds the prefix from the style's objectName and the folder, then calls cachedPixmap for the checked, normal and disabled arrow_down images without checking anything. Some style folders don't ship those images. The messages probably come from cachedPixmap, or from the pixmap load it does, when the file is missing. I could make cachedPixmap itself quiet on failure, but other callers may rely on that message to expose a resource that is really broken. So I'd rather test QFile::exists on each full path at the call site, which works for ":/" resource paths, and call cachedPixmap only when the file is there. The check is per file, so a folder holding only some of the three images still has those cached. I'll leave a short comment that a missing set is skipped on purpose.

The polygon arrow drawing code builds the same arrow_down path from the style name, so it needs a matching existence check before it uses the image, and I'll add the QFile include in both files. A test should load a style whose folder lacks the images and confirm that preloading emits no messages. It should also confirm that a style with all three images still puts every one in the cache.